The code rounds byte counts up to whole units in many places by hand, like (n + 7) / 8 or (n + 511) / 512, and scatters the literal 512 for sector size. This is easy to get wrong and hard to read. We want one shared way to round up and to name the sector size.

In the photo-state command file there is a compile-time check that the photo bitmap, starting at DpfCmdPhotoState::BITMAP_OFFSET, fits within SECTOR_BYTES. It sizes that bitmap as (kMaxPhotos + 7) / 8. The same hand-written round-up appears in the scan bitmaps, block bitmaps, cfg flag bytes and BMP row padding. Next to it, 512 is spelled out even though core/Sector.h already provides SECTOR_BYTES. I want a single ceilDivide helper in core/CeilDivide.h. It has to be constexpr so that the static_assert can still use it. It should also take the argument types these callers pass, such as int, int64_t and the scan lengths.

Here I include the new header and replace the expression, and nothing else changes. The file already includes core/Sector.h. Other files need the same replacement, plus core/Sector.h where they drop 512 or kFlagSectorBytes. A test should check that ceilDivide gives 0 for 0, handles exact multiples and remainders of one, and is usable in a constant expression.